Opening a port aborts the process instead of failing cleanly when memory runs out. Starting an opening allocates its state and the port object with throwing allocation, so a shortage ends in an uncaught exception. The wanted outcome is that the start of an opening reports "no memory" to its caller, and that the blocking open reports it as an ordinary system failure with ENOMEM. Callers can then recover.

Today PortOpening_start allocates the PortOpening with plain new. The member initializer for the port unique_ptr also does a plain new Port, with Port_close as the deleter. Either allocation throws std::bad_alloc when memory is short, and nothing on this path catches it. My plan is to switch both to new (std::nothrow). The start function then checks two things: whether the opening itself came back null, and whether its port member is null. In either case it deletes the opening and returns nullptr. A null opening is fine to delete. When only the port failed, deleting the opening runs the member destructors. I assume unique_ptr skips its deleter for a null pointer, so Port_close is never called on null. That still needs a look against how the deleter is declared. I am not wrapping the calls in try/catch, because the rest of this interface reports errors through return values and the PortError out-parameter.

Port_openParsed has to handle the null result before it steps the opening. There I fill the error with fail(error, PortFailure::System, shownName, std::strerror(ENOMEM), ENOMEM). The header comment needs a note saying the start function can return null. Other callers of PortOpening_start probably need a null check too. String copies made later can still throw; this change only covers these two allocations. A test should force each allocation to fail and check for a null return, no crash, and the System/ENOMEM error from the blocking open.